The local file pane keeps track of its folder by moving the whole process's working directory. Opening a subfolder or picking a drive calls chdir under everything else running in the program. Listing, drag text and drops all read the folder back from the process-wide current path. That couples unrelated parts of the program, such as downloads and the transfer engine, to whatever the pane last did. It also makes the pane's tests change global state. The pane should own its folder, report when it changes, and leave the process's working directory alone.

At the moment the local view has no folder of its own. `openDirectory` builds the target from `fs::current_path()` plus the selected entry name and then calls `fs::current_path(...)` to move there. `changeDrive` does the same with the root string it receives. `listDirectory`, `showEvent`, `directoryPrefix` and `dropText` all read the folder back through a small `currentDirectoryText` helper or through `fs::current_path` directly. So the working directory is the pane's state. That is why `directoryPrefix` is static, and why the tests call `fs::current_path(m_home)` in their per-case setup and restore it afterwards.

The trouble is that the working directory belongs to the whole process. Anything that resolves a relative path, and anything that asks "where is the local folder?", silently depends on the last click in the pane. The transfer engine's idea of the local folder and the destination of queued downloads should follow the pane on purpose, not by accident through a global. Threads make a process-wide chdir worse, because any of them can observe it changing. The main window is being moved onto an engine object around the same time, so this is a good point to cut the dependency.

I'll give `CLocalView` a `m_directory` string with a `setDirectory` setter. The setter does nothing when the value is unchanged; otherwise it emits a `directoryChanged(QString)` signal. Navigation goes through a private helper that canonicalises the target, so ".." gets resolved and links are followed, and the directory box then shows real paths. The helper refuses anything that errors or is not a directory. Then `openDirectory` and `changeDrive` just try to enter the directory and relist. A vanished or bogus folder leaves the pane where it was, which matches the old behaviour where a failed chdir also left things alone. `directoryPrefix` becomes a const member reading `m_directory`, and `dropText` and `showEvent` read the member too.

I could have kept the chdir and only emitted a signal. That keeps the global coupling, which is the whole problem. A signal is better than having the main window poll the pane, because the frame can forward each change to the engine's local folder. The main-window test checks that downloads added after switching folders land in that folder, that the engine's `localFolder` tracks the pane, and that the working directory is untouched. The pane's initial folder there is expected to be the engine directory, so the frame seeds it somewhere; I still need to confirm where that happens.

Edge cases. Selecting a file and calling `openDirectory` must neither change the folder nor emit the signal. Moving to ".." has to come back to exactly `m_home`, which relies on canonicalisation. A subfolder removed after the pane has listed it must not be entered. For "/", `directoryPrefix` stays "/", since the trailing-separator trim plus the appended slash still gives that.

In the pane tests I'll drop the chdir from per-case setup and call `setDirectory(m_home)` on every view instead, including the context-menu and first-show cases. The navigation test should remember the working directory, spy on `directoryChanged`, and check the count after the file case and after entering "sub", along with the emitted path. It should also check that the directory box text matches, that the removed subfolder is refused, that root works, and finally that `fs::current_path()` is unchanged. The drag-text test switches to the instance `directoryPrefix`.